The instrument families (Portables, Tarvo-5, Amp + Vessa, Orvan) are spread across the code as bare integers 0–3. There are range checks, caption arrays, Orvan-only readout labels and per-family command visibility, each kept separately. Adding or changing a family means touching many places. The benchmarks that build data files and measurement lists also need to keep compiling once families are described in one place.

Today this benchmark calls `headerLines(legend, QString(), 0, QString())`, which passes a family index and a unit string. It builds `MeasurementList list(0)` from a raw family number. Both calls depend on the old idea that a family is an int that each consumer interprets itself. I'm moving that knowledge into a family table with `findFamily` and `familyOrDefault`. Each entry carries its id, caption, list layout, readout captions, commands and file column line.

In this file I only need to update the call sites. `headerLines` now takes the legend, the detector text and an optional column line. These benchmarks used family 0 with no unit, so I drop the extra arguments and keep the shorter header. I'm assuming the no-column-line case matches what family 0 used to write; that still needs a check against the header test. The list is now built from `familyOrDefault(zel::Portables).list` instead of the literal 0, so I need to include the families header. The data-file tests should still pin down the exact Orvan header text and the line-break sanitising.